Loading a large document, on the order of a hundred thousand items, makes many small heap allocations. Each tree node's caption sits in the item's per-column value lists, and each small list of values gets its own array from the heap. Memory use and load time should stop growing with this per-item overhead.

At present TTreeNodeJSON stores its caption with setText(0, …). That fills QTreeWidgetItem's internal lists of values, one small allocation or more for every node. The data override only adds the kind's shared icon for DecorationRole. RenameItem compares against text(0). I plan to keep the caption in a plain QString member. data() will return it for column 0 under DisplayRole and EditRole and otherwise fall back to the base class, so the icon fallback keeps working. SetCaption has to call emitDataChanged, because bypassing setData means the view would not hear about the change. MakeNode and RenameItem must switch to SetCaption and Caption.

In the same pass, BuildTree should reserve m_nodes and the QList once per section so they do not grow repeatedly. The JSON side moves its list arrays onto the value allocator, which is another file. I should also check other callers of text(0) on these nodes, though they would still read the caption, because text() reads through the virtual data(). A test should check that a renamed node shows its new caption, that editing still shows the current text, and that nodes without their own icon still show the kind's icon.